The page-show benchmark is meant to compare bare pages against the full wizard pages. Today both variants probably measure the sheet's own pages, because the sheet overrides the page factory the benchmark sets. The numbers are then meaningless. Each variant should really build the pages it names, and a run should fail loudly when it does not.

ShowPage calls SetPageFactory(factory) once, before the timing loop. Then, on each iteration, it builds a CWxWizardHost and a new CMainSheet, and only after that calls AddSteps. If the CMainSheet constructor registers its own page factory, which the comment I am adding assumes and I should confirm, it replaces the benchmark's choice on every iteration. So the "bare" case probably times the same pages as the full case. The fix is to call SetPageFactory inside the loop, after the sheet is constructed and before AddSteps, so it is the last registration before the pages are made. Setting it once outside the loop cannot work, because every new sheet resets it.

I also want a guard so this cannot regress silently. After Show and Settle, I check the target page's GetPage() with typeid: it should be exactly CPageBase precisely when factory is MakeBarePage. On a mismatch I call SkipWithError, destroy the sheet and break, matching how the page-count check bails out. This needs <typeinfo>.